Paging through a listing only stops on an empty or repeated token. A server that keeps returning fresh tokens makes the client loop without end. A repeated giant token also ends up whole in the error message. Listings should stop at a fixed page limit with a clear message, and echoed tokens should be shortened.

Today `PageTokens::Next` ends a listing in two cases: an empty token marks the last page, and a token seen before is reported as an error. Nothing else bounds the loop, so a server that hands out a new token each time keeps us paging forever. That probably also means an ever-growing set of remembered tokens. The repeated-token error echoes the token itself, which can be arbitrarily long. I add a page cap that counts the first page as page 1. Tokens for pages 2 through the limit are accepted. The next one fails with "The listing has more than 10000 pages; it stopped there." A cap is preferable to trusting the server, since the repeat check alone cannot catch a non-repeating sequence.

For the message length, I cut the token with the same shared text-cutting helper the auth errors now use on server-supplied descriptions and error codes. I do not drop the token from the message, because part of it still helps diagnosis. The tests should pin three things. Exactly the limit of pages passes and one more fails with that text. A 200000-character repeated token yields a message under 2200 bytes. The existing empty-token and repeat behaviour stays intact.